Close exits currently learn which objects a transaction saved by asking the transaction itself for an object-status record handed to it at construction. That is a second path to the same information the algorithm already keeps, and it is about to go away. The close-exit test should instead reflect real use: a long run whose exit reads the algorithm's own object-status record at each close and then empties it so it does not grow. The test must still show that each close sees only its own batch, and that an abort requested at a close leaves that batch committed and unmarked.

Right now the test's `CloseExits` handler reads `Trn->GetObjectsStatusP()` and builds a string from each entry's source key. After the run it checks `Outcomes()` to confirm no object carries `ZEPMsg::CommitFailed`. `ZEPTransaction::GetObjectsStatusP` is being dropped, so the handler needs another source. The natural one is the algorithm's own record through `GetObjectsStatus()`. That is what a user would reach for. Whether the transaction constructor still takes the status pointer at all needs a separate look. I give the handler a reference to the `ZEPAlgorithm` in its constructor, and the `Trn` parameter goes unused.

Reading the algorithm's record instead of a per-transaction view changes what "its own batch" means. Without clearing, the second close would see "1234", not "34". So the handler empties the record after reading it, as a long-running job would to keep memory bounded. The expected batches stay "12", "34" and "". That now pins down two things: the record gains only the current batch's objects between closes, and the final close, for the transaction the restart began, sees nothing because the record was emptied and nothing was saved. A side effect is that `Outcomes()` after the run no longer holds every object's status, because the exits have cleared it. The `CommitFailed` check therefore has to move into the exit. I fold each entry's status into a `lost` flag while reading.

The test should keep pinning three things. The per-close batch contents. The stored content of the four committed rows, with the fifth never written. And `lost` staying false, even though the second close adds `ZEPMsg::AbortTransfer` to its status. That last check is what shows an abort asked for at a close is not treated as a failed commit.